The legacy decoders (Shrink, Reduce, Implode) and their shared bit reader and history window reach straight into the decoder state's raw fields: input position, fill and packed-bytes counters, the output buffer, its count and the byte total, and the entry record. Those fields are moving behind the state's own interface, so the decoders have to stop depending on them. The decoded bytes must stay exactly the same, including those written before a failure or an abort and at block edges, and the hot decoding loops should not get any slower.

Right now the bit reader keeps `bufferedEnd_`, an index into `InputBuffer` that it works out from `InputFill`, `InputPos` and `PackedLeft` after every `NextByte`. `CanPeek` compares `InputPos + 3` against it and reads `AbortRequested`. `Peek` reads `InputBuffer + InputPos`. `Skip` goes one byte at a time, and for each byte it bumps `InputPos`, lowers `PackedLeft` and clears `EndOfInput`. The history window sends every literal through `S.PutByte`. `CopyMatch` writes straight into `S.OutputBuffer`, adds to `OutputCount` and `BytesOut`, and calls `FlushOutput` when the block fills. All of that assumes the state's layout. Since the state now offers accessors such as `Entry()`, `EndOfInput()` and `PackedLeft()`, these helpers have to use it the same way.

For input I'll use `InputData()`, `ConsumeInput()` and `InputAvailable()`, and keep a count `available_` in place of an end index. The count only changes in `Fetch`, because only `NextByte` refills or ends the input, and in `Skip`, which lowers it by whatever it takes. That keeps `CanPeek` a cheap comparison. Once the loop has to call `ConsumeInput` rather than bump a field, doing it once per byte is poor, so `Skip` can be closed-form. If n < Left it just shifts. Otherwise it takes (n − Left)/8 + 1 bytes at once, sets `last_` to the last of them, and keeps that byte shifted right by the remainder. With n at most 24 and Left at least 1 this never takes more than the three peeked bytes. The old loop cleared `EndOfInput` on each byte, but it is already false because the last fetch produced a byte. I'll also mark `ReadBitsSlow` noinline so that `ReadBits` stays small enough to inline.

For output, one option is to keep calling a per-byte `PutByte` on the state, but that puts a call through the state's interface on every byte. Another is to expose the state's buffer pointer and count, which keeps exactly the coupling I'm removing. Instead, each decoder owns a block in its tables (`t.Output`; that member probably still has to be added to the Shrink, Reduce and Explode table structs). A small output object fills it and passes it on with `SetPendingOutput` plus `FlushOutput` when it reaches `kBlockSize`, which is where `PutByte` would have flushed. It keeps its own `Total`, and the size checks in the loops now compare against that as a `TByteCount`.

Bytes still sitting in the block must reach the component's closing flush on every way out, so each `Expand*` wrapper runs the body inside try/catch and calls `Sync()` on both paths. `Flush` resets the count only after the write returns, so if the write throws, those bytes are still there for `Sync`. Shrink's stack-overflow path flushes before it calls `Fail`, just as it did before. The Shrink stack now fills from the top, so the whole string is contiguous and one `memcpy` copies it when it fits in `Free()`.

The window takes the output object instead of the state. `Position()` has no users, so it can go. For the non-overlapping branch of `CopyMatch` I'll add a `Move` helper that handles lengths up to 16 with all loads followed by all stores (two each from 4 up, three each below 4) and falls back to `memmove` for anything longer. A piece is never empty, because `Commit` flushes a full block and so `Free()` is at least 1. A length of 1 writes the same byte three times. When `back` equals the window size, source and destination are the same place, and loading before storing makes that harmless.

The fuzz harnesses have to use `StartEntry` in place of setting entry fields and `BytesOut` by hand. Tests should check that output is byte-identical to the current decoders across input chunk sizes and abort points, and that bytes produced before a failure, including Shrink's stack overflow, still arrive. They should also cover matches of every length from 1 to 16, matches that cross a block end or a ring wrap, distances equal to the window size, and peeked skips that consume 1, 2 or 3 bytes.